In placeGivens, the candidate mask for each empty cell is worked out twice over the same row, column and box masks: once to check that no empty cell is left without candidates, and again when the board is filled. The candidate count also depends on a compiler builtin. Each empty cell's candidates should be computed once, and the count should come out the same without the builtin call.

Right now placeGivens runs two passes over the cells. The first rejects the puzzle if any empty cell has `g.full & ~(row|col|box)` equal to zero. The second recomputes that same expression into `cell.cmask` and sets `cell.ccntr` with `__builtin_popcount`. The duplication is wasteful and lets the two passes drift apart. I still want the check to finish before any cell of `b` is written, so that a rejected puzzle returns false with `b` untouched, exactly as now. So I keep a local `open[kMaxCells]` array. The first pass fills it for empty cells and returns false on a zero entry. The second pass copies from it. I'm not merging the two loops, because that would write cells before the check is done. Entries for given cells are never written, but they are also never read, since both loops skip nonzero `question[i]`. I assume `g.cells <= kMaxCells`, and that is worth confirming.

For the count, I use the usual SWAR sequence: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift right by 24. It is exact for any 32-bit mask, and the result is cast to int32_t for `ccntr`. A test should check that `ccntr` equals the bit count of `cmask` for every empty cell on sample boards. It should include masks that use the high bits when the side is large, and a puzzle with a dead cell that must still return false.